When a caller enters the correct system PIN, the dialogue plays the error prompt instead of opening the system mailbox. Voice mail is still treated as not offered. Callers with the system PIN should reach their recorded messages. When there are none, they should hear a "no mail" announcement rather than an error.

Today a caller in the Announcement state at kStart who keys 9 and then the system PIN 1234 hears TVpin.pcm and then TVerror.pcm. The dialogue stays in Announcement, and in the way-in flow it goes on to start.pcm. The VoiceMail state is listed among the not-offered cases, so nothing behind the system PIN works. I plan to make the voice-mail step real. On entry it lists the recordings under mail/rec. When that list is empty, it plays TVnomail.pcm and falls back to the announcement exactly as the error path did. Keeping that fallback means the rest of the way-in sequence, start.pcm and then TVprof.pcm after the 5, stays unchanged.

The prompt needs its own file, so the installation needs nomail.pcm. The transition-table setup and announcementWithSystemPin have to register it as a system prompt, and the comment describing the installed prompts needs updating. The voice_mail entry leaves kNotOfferedCases. Tests should pin the exact sequence: play TVpin.pcm, list mail/rec, play TVnomail.pcm. The case where recordings do exist probably deserves its own test later.